The internal platform interface has picked up a set of entry points that exist only so tests can look inside. These include the count of held keys, the window's real size, whether audio is silent, a way to make the open tune's length unknown, and a way to set the virtual clock to an absolute time. The game never calls any of them. They widen the surface every backend has to keep honest. I want that interface cut back to what the program itself uses, with the tests still checking the same behaviour. Scripted input should also end when the window closes, rather than only when a test stops it.

The internal header declares several functions that only tests call. Plat_In_Held_Count returns the size of the held-key set. Plat_Window_Size asks the current system for the window's dimensions. Plat_Audio_Silent reports whether no device is open. Plat_Music_Forget_Length clears the tune's known length. Plat_Clock_Set jumps the virtual clock to a given time, while the program only ever advances it. The audio side also keeps per-effect lengths and exposes effect and mixer playing queries for the same reason. Script_Stop is documented as being for tests.

The tests do not need these hooks in production code. They can get at the same facts through seams that already exist. Plat_Set_System lets a test install a copy of the SDL system whose open_audio wraps Sdl_Audio_Open. That gives the test the mixer backend directly, so it can ask sound_playing, sounds_playing, music_playing and music_fading_out itself. It can also zero the reported seconds from music_load to simulate a tune of unknown length. Whether the backend was ever opened then stands in for the silent check. The clock jumps can probably move into a test helper built on the remaining virtual-clock calls. With the length query gone, the effect record collapses to a live flag per handle.

I prefer this to simply hiding the hooks behind a test-only build switch, because then the backends would still carry them. Removing them also means Plat_In_Reset's comment should no longer speak of tests. Script_Stop still earns its place, since Plat_Close should end scripted input when the window goes away. Its comment should say that. Plat_Open should reset input and pads together, presumably through a single shell-level input reset; that helper still needs a check that it covers both.

The tests should pin down the same behaviour as before. A quick tap stays down through one frame. Script commands fire at exactly their due virtual times. A replayed slot restarts on one channel, and stop-all silences everything. Looping cues end at the round's end. The silent case should match the mixer never having opened.